The day engine reports times with a fixed offset even when the place has a named time zone. With clock time on, a place like London in summer should use its zone's real offset (+01:00). The fixed offset should stay when clock time is off, when the place has no zone (typed coordinates), or when the zone is unknown to the database, and the report should flag an unknown zone.

The engine computes a day from a DayQuery made of a Julian day, a place and options, and returns a DayReport. I want clock time to follow the place's named zone so that 1 July 2025 in London gives +01:00 rather than +00:00. The need comes from places that carry a zone name but still get a fixed offset. I resolve the zone once from the place, storing it on the query's clock field through ResolveDayClock, and keep the database lookup out of ComputeDay. The report then carries a clock section that says whether the zone was applied, whether the zone was unknown, and which utcOffset string was used.

The edge cases are where the fixed offset must stay: clockTime off, an empty zone as with typed coordinates, and a zone name the database does not recognise. Only the last of these should set zoneUnknown, so the UI can warn about a bad name without treating missing data as an error. A table-driven test over these four cases, using the shipped tables and a London summer date, pins down the applied flag, the unknown flag and the offset string for each.